Outbox rows are always sent under their own request id, "outbox-{id}", but `outbox_row_text` still accepts a request id to put in its place. No caller uses it: the one caller in `EditSequence` passes an empty id. Drop this dead override so the interface says what the outbox actually sends.

Today `outbox_row_text` takes a `request_id` string_view and falls back to "outbox-{id}" when it is empty. In the base64 put path it picks between that id and the one given. In the other path it patches the id into the message with a `std::visit` over any alternative that has a `request_id`. The only caller, in `EditSequence::Connection::take`, passes `{}`. So the override is only exercised by the test, which loops over "" and "req-1". That is extra surface and extra branches for something nothing needs. The id should be fixed by the row.

I'll remove the parameter, leaving `(row, buffer)`. The base64 path will build "outbox-" plus the row id directly, and the visit goes away. For other rows, `outbox_row_message` probably already sets the row's own id, since the empty-id case relied on that; I should confirm it. The caller drops its `{}`. The header comment loses its mention of the request id. The test should pin down that, for each op and encoding, the text written into a non-empty buffer equals `serialize_client_message` of the expected message, and that it is nullopt for unknown ops.